Loading a saved state trusts whatever text arrives. A damaged or hand-crafted state can crash the plug-in, hang the host, or leave trim or phase at NaN or infinity. Other texts load as one thing and then save as another. Any such state should be refused as a whole: no parameter moves, the host hears nothing, and the next save is unchanged. Real projects must keep working. States saved by earlier builds have to load to the same values and save back to identical bytes, and sound XML written by hand or by other tools must still load.

Today the state text goes straight from the chunk into the XML parser, and whatever tree comes back replaces the parameter values. A lot can go wrong before any parameter code runs. Text that ends in a UTF-8 lead byte, with or without a terminator, or ends halfway through a character reference, probably makes the parser read past what it was given. An empty processing instruction or thousands of nested elements can probably stall it or exhaust its stack. Text that does parse can still carry "nan", "inf" or "1e39" as a value, and 1e39 becomes infinite once stored as a float. A repeated attribute, or the same attribute given once plain and once as base64, lets the load pick one value while a later save writes another.

Clamping values after the parse is the obvious fix, but it covers only part of the problem. NaN slips through range checks, because comparisons with it are false, and the crashes and hangs happen inside the parser, before any clamp runs. So I want one checker in its own unit, with its own header that the tests include. It runs before the parser and rejects the whole text. Its limits include a size cap, nordavel::maxStateTextBytes, and a nesting depth. I also want "refused whole" to mean exactly that: a document with a NaN phase beside a good trim of 12 must not apply the trim either. A partial load is precisely the "loads one way, saves another" problem.

The limits need exact edges. A text of exactly maxStateTextBytes loads, and one byte more is refused, so the tests pad a document with a comment to hit each size. Seven levels of nesting under the root load, and eight are refused. The encoding checks reject overlong UTF-8, encoded surrogates, code points above U+10FFFF, and character references to 0, to a surrogate or past U+10FFFF. Unknown entities such as &nbsp; are refused, as are a DOCTYPE, a processing instruction after the declaration, and a base64 attribute whose length prefix claims about 2 GB. Even an infinite value inside an element that is not a PARAM is refused, so the checker looks at every value-like attribute and not only the ones the processor reads.

The checker must not be stricter than real files require. A document with no declaration still loads. So do newlines, indentation, comments, single quotes, spaces around "=", the standard entities, numeric references to ordinary characters, CDATA, and unrelated elements. A finite value out of range, like -30, keeps clamping to -24. A non-numeric value like "loud" keeps reading as 0, which is existing behaviour and not damage. Each accepted text should also survive a round trip: what it saves must load into a fresh instance with the same values.

Backwards compatibility gets pinned to real data. I need chunks from earlier builds stored in the directory the build exposes as NORDAVEL_SAVED_STATES_DIR, covering the default state, trim at both ends of the range, a fractional trim and phase on. Each test first moves the instance away from the expected values, then loads the chunk, checks trim within 1e-5 and phase exactly, and checks that the save matches the stored chunk. It compares the text first, for a readable failure, and then the bytes.

For the refusals, a small helper loads each chunk into an instance with trim at +3 dB, records the host events, and reports a change if either the next save differs or any event arrived. The save includes every value, so it catches changes the listener would miss. The host-level module tests elsewhere cover some of the same cases once the host has wrapped them, along with host-stored chunks from earlier builds.